Plain 16-bit PCM WAV images are now taken as they stand instead of being rewritten through the host's decoder. Many conversion, lifetime and ownership tests still build their sources as plain 16-bit WAVs. Those sources no longer reach a decoder, so the tests stop checking conversion, short reads, registry lookup, decoder scripting and held merges, and may pass without testing anything. Every such test needs a source that still goes through decoding, including one case where the decoder hands back the PCM unchanged. That keeps those paths covered.

In this conversion test file, every WAV source goes through fixtures::EncodeWav with a 16-bit format: stereo or mono, at 48000 or 44100 Hz. The tests assume a 16-bit WAV gets decoded into layout B. ConvertingAConvertedSampleLeavesItInPlace, the ShortDecoder test, the registry search test and the ScriptedDecoder fixture all count on the module reaching for a registry entry on a WAV image. Now that a plain 16-bit WAV is probably stored as it is, whatever its rate or channels, none of these images would touch a decoder. The ShortDecoder and scripted decoders would never be built.

The fix I want keeps what each test means and changes only how its source is made. For most of these tests the sample content hardly matters. The ShortDecoder and ScriptedDecoder cases replace the decoder entirely, and the registry test only needs the WAV to be looked up by name. Switching EncodeWav to 24 bits is the smallest change that still forces a decode, since 24-bit PCM has to be brought down to 16 bits. The same goes for the sine in ConvertingAConvertedSample and for the first short-read case, which I relabel as a 24-bit WAV brought to 16 bits.

The short-read test had a second case, a mono 44100 Hz 16-bit WAV "read as it is". It checks that short reads store the same bytes as whole reads when the decoder passes the PCM through unchanged. A 24-bit source cannot do that. So I use testsupport::RewrittenPcmWav with NoiseSamples at mono 44100. Its image places a comment chunk before the data chunk, and the comment text holds the bytes "data". The module does not take that image as it stands, so it goes through the decoder, yet the PCM is already 16-bit mono 44100. Noise seems a better choice than a sine here because it makes a misplaced byte show.

There is an edge case in that rewritten image. Its data no longer starts at byte 44, so any helper that cuts PCM at a fixed 44-byte offset will misread it. PcmOfPcmWav in the scenario fixtures has to find the data chunk through simhost::ReadPcmLayout instead. If the layout fails to parse, it should return nothing rather than guess. Code that scans for the first "data" text would also trip on the comment, which is the point of that image.

Other tests need the same treatment. The lifetime and ownership scenarios use NoiseWav and PcmWav sources that they expect the merge to decode, either to hold a gate or to convert stereo 48 kHz. They move to RewrittenNoiseWav and RewrittenPcmWav. One ownership loop reuses the same pair across cycles. After the first merge stores them as 16-bit PCM, later merges would take them as they stand, so each cycle has to add fresh images. The header for this file needs tests/support/SyntheticWav.h.

The tests should pin down a few things. Short and whole reads must store identical images for the 24-bit, rewritten and Ogg sources. Converting a converted sample must leave it in place. The registry must still be searched by exact name, with position zero refused. Scripted decoders must still be driven, which only holds if every source here really reaches a decoder.